The chunk-call code and the upload sweeper reach the upload table and the chunk memory pool through process-wide singletons that are leaked on purpose to outlive the ORB. Because of this, a unit test cannot build an isolated server, and two servers in one process would share uploads and memory. The upload table, the chunk pool and the rest of the server's state should belong to one server instance that main creates, and tests should be able to create their own.

Right now ServeChunkCall builds its ChunkArena on ServerChunkPool(), and UploadCall hands ServerUploads() to ChunkStore. Both are function-local statics allocated with new and never deleted, so that they outlive the ORB's last thread. UploadSweeper::Loop calls the same two functions every second to expire uploads and release idle chunk memory. Nothing holds these objects; they are just global. I plan to collect them in a ServerState struct, alongside the connection auth, the peer limit, the login watch, the throttle and the user reader. Serve in main creates it, and the servant and the connection hooks get a pointer to it. The lifetime concern stays, but it is now explicit: state is declared at the top of Serve, ahead of the ORB and the servant, so it has to stay alive until the ORB's threads have finished. I should confirm that the teardown destroys the ORB before Serve returns.

In this file, the chunk calls reach the state through the servant they already get: servant->state()->chunk_pool and impl_->state()->uploads. I prefer that to threading extra parameters through every call. ServerChunkPool and ServerUploads go away along with their declarations. UploadSweeper receives UploadTable* and BlockPool* through its constructor. Caller checks such as Download probably need the ConnectionAuth passed in as well. A test should build two ServerStates and confirm that an upload on one does not appear in the other's table, and that the sweeper expires uploads only in the table it was given.